Every test or benchmark host that implements ILinkHost has to repeat the same empty progress and title overrides, even though none of them cares about those calls. Each new fake host copies the boilerplate again. The test and benchmark hosts should only have to write the callbacks they actually record or count.

RecordingHost in the test support code derives straight from ILinkHost. Besides the message capture it needs, it overrides ProgressSetRange, ProgressSetFormat, ProgressSetPos, ProgressShow and SetTitle with empty bodies. The benchmark CountingHost carries the same five no-op overrides. The duplication exists only because ILinkHost declares those methods and each fake has to satisfy them on its own.

I'll put a shared QuietLinkHost in tests/support that supplies the no-op progress and title methods, and have both hosts derive from it. I prefer this to adding default bodies to ILinkHost itself, because that would change the production interface and let a real host silently skip UI updates. The benchmarks are built without the tests' include path, so they include the header by relative path and name it testing::QuietLinkHost. RecordingHost keeps its MessageAnswer::kOk reply and its mutex-guarded message list, and CountingHost keeps its counters. I need to check that QuietLinkHost leaves the notify and message methods for subclasses to implement, so both hosts still override them. No new test is needed beyond confirming that both targets build and the existing recording assertions still pass.